When artist or album names are restored at start-up as locked, they are treated as unlocked until the save panel is first opened. This means the next save can wipe them from the registry. A name read back as locked should count as locked from start-up on, whether or not the panel has been shown.

Right now `artistLocked()` and `albumLocked()` only look at whether `artistLock_` and `albumLock_` are checked. `keepLockedNames` also reads those checkboxes directly, and when a box is unchecked its lambda calls `key.deleteValue(name)`. The boxes only get checked once the panel opens. So a name loaded at start-up looks unlocked until then, and saving before that point erases the name the user wanted to keep. I'm keeping the lazy checkbox setup and tracking the start-up lock in `pendingArtistLock_` and `pendingAlbumLock_`. Each accessor ORs its pending flag with its checkbox. I'm also routing `keepLockedNames` through the accessors, so the check lives in one place instead of two.

The pending flags still need to be declared, set wherever the registry values are read, and probably cleared once the boxes are synced on first open. If they aren't cleared, unticking a box later would never unlock the name. Tests should cover three cases. First, a save before the panel opens keeps both values. Second, after the panel opens, unticking a box deletes its value. Third, a name that wasn't locked at start-up is still deleted as before.